The cab-page and selector editor tests wait for asynchronous UI updates by pumping the message loop for a fixed number of milliseconds, typically 30 to 60. On a slow or loaded machine, or under a sanitizer, those windows may be too short, so the tests can fail intermittently even though nothing is wrong. Every such wait should instead last until the state the test is about to check has actually arrived, with a generous upper bound. Fixed waits that are there deliberately, to prove that nothing changes, should remain and should be labelled so nobody later "fixes" them.

Today almost every step in these tests is followed by `runMessageLoopFor (30)` or `runMessageLoopFor (60)`. Examples are selecting a factory cab, stepping the selector, setting a host parameter, clicking a power button and dismissing the shared menu. The test then asserts on parameter values, the selector's index and text, or a button's toggle state. The updates travel through posted messages and listener callbacks, so the assertions only hold if all of them ran inside that fixed window. Under load the window can be too short, and the test turns into a timing bet.

My plan is to turn each wait into `runMessageLoopUntil` with a predicate that names exactly what the following EXPECTs check, bounded at 5000 ms. Some examples:
- After `selectFactoryCab (1)` I wait for `cab1Index` to reach 1.
- After `stepBackward` I wait for it to reach `factoryCount()`.
- After a host change of `cab1Index` I wait for `getSelectedIndex() == 2`.
- After the user-IR load I wait for cab1's box text to read "User: Bass" and for cab2 to be back in factory mode.
- After dismissing the menu I wait for both `findSharedMenuPopup` returning nullptr and `isMenuOpen()` being false.

I keep the EXPECTs after each wait. The wait returns silently on timeout, so the assertions still report a real failure clearly. A bigger fixed delay was the other option, but it only moves the flakiness somewhere else and slows every run.

Some waits need care in choosing the predicate. In the blend-hold test, after the preset-style parameter writes, the blend value alone is not a safe signal, because 0.6 and 0.8 are written directly. I wait on the blend slider's enabled state instead, which follows `cab1On` through the page. In the EQ tests I wait on the EQ power button's toggle going false after setting `cabEqBypass` to 1, since the button shows the bypass inverted. For the randomiser I wait until both indices differ from 1. That is exactly what the following EXPECTs assert, though the `factoryCount() > 2` branch may need a closer look to confirm it doesn't depend on a second, later update.

The `CabRig` constructor has no observable condition to wait on. It only needs the selectors' own async box notifications to be flushed. There I use `kestrum::test::deliverPostedMessages()`, which other test files in this sweep already use for the same purpose.

Three fixed waits are kept on purpose because they prove an absence:
- After the editor is destroyed mid-load, no late report may load anything.
- A shown menu must stay open for a while.
- A cancelled load must not change the bank.

A predicate cannot express "nothing happened", so those stay as `runMessageLoopFor (50)`. I add a comment to each stating that it is fixed deliberately, so a later sweep doesn't replace them.

The same sweep probably runs across the other editor test files: pedals, rack, the preset bar, the shared menu rows and the layout tests. They should follow the same rule, converting a wait when a condition is observable and keeping and commenting it when the test proves an absence. Each test should still pin down its existing values: the wrapped index at `factoryCount()`, the blend returning to 0.3 after the off-and-on clicks and staying at 0.8 after a restore, the bypass being written inverted with exactly one gesture, and the other selector resyncing after a user load.